The fixture for the event list window tests is named just `WindowTest`. That name says nothing about which window it covers, and the project probably has, or will have, other window test files that want the same obvious name. If several of them are linked into one test binary, identically named fixtures can clash at link time, or the framework can reject one suite name used by two fixtures. The fixture and its suite should carry a name that clearly belongs to the event list window (`FrmSeqEvents`), so the tests stay unambiguous in reports and can sit beside other window tests.

The fixture is a `::testing::Test` subclass called `WindowTest`. Its constructor selects port 0 and applies the selection, and it uses a `kChain` constant of 2. It owns a `std::unique_ptr<FrmSeqEvents>` and helpers such as `Add`, `Open`, `DoubleClick`, `Cell`, `Page` and `PlayButton`. Every test in the file is a `TEST_F(WindowTest, ...)`. They cover the caption and help topic, key routing regardless of focus, the text editor's Enter and Escape handling, committing an edit on navigation, hex text messages, lists over cells, the filter panel, and playback from the cursor row.

The trouble is the name. The fixture is really about the event list editing window, the one titled "Edit events - chain 2", yet `WindowTest` reads as if it covered windows in general. The name is also the kind that another window's test file would pick. The fixture class is declared at namespace scope with no visible anonymous namespace, so two translation units each defining a `WindowTest` class would probably collide when linked into one binary. GoogleTest also refuses to mix different fixture classes under one test suite name. Even without a clash, test output listing `WindowTest.PlaysFromTheCursorRowAndStops` does not say which window failed.

I could wrap the fixture in an anonymous namespace. That might avoid a class-level ODR clash, but the GoogleTest suite name would still be `WindowTest` in every file that uses it, so the framework-level conflict and the vague report names would remain. Renaming the fixture fixes both at once. I'll use `EventListWindowTest`, which ties the suite to the event list window being tested and reads naturally in failure output. `FrmSeqEventsTest` would also work, but it copies the class's prefix style instead of describing what the window does.

The rename has to be complete. That means the class declaration, its constructor, and the first argument of every `TEST_F` in the file. The `TEST_F` macro derives generated class names from the fixture name, so any one I miss would fail to compile against a fixture that no longer exists, which at least makes an omission easy to spot. The `protected` section, `kChain`, the constructor body and every test body stay exactly as they are. Only identifiers change. `ScriptedPrompts` and the other helpers keep their names, since they aren't the problem here.

Outside this file, anything that selects tests by suite name needs checking. A CI filter such as `--gtest_filter=WindowTest.*`, a build script, or a test listing might name the old suite. If one does, it has to move to the new name, or those tests would quietly stop running. I still need to search the project for such references, and for any other file that already defines a `WindowTest` fixture, to confirm the rename actually removes a conflict and doesn't just move it.

No new test is needed, because behaviour doesn't change. The check is that the existing tests compile and all still pass under the new suite name, with the same number of tests reported as before. If another window's test file is linked into the same binary, building both together without duplicate-symbol or suite-conflict errors shows the rename did its job.